Every incoming game datagram is matched to its connection by walking the whole connection list and comparing UDP addresses. Car lookups by id walk the whole car list in the same way. With many clients, this linear search runs for every datagram and gets slower as the server fills. The datagram path should find the sending connection without scanning every connection. The result must stay the same: only an active connection counts.

Today connectionByAddress loops over server.connections and stops at the first connection whose udpAddress equals the sender. It returns that connection only if its state is Active. Otherwise it returns nullptr and does not look further. The server already plans to keep an index of the connection list keyed by UDP address, reached through findConnectionAtUdpAddress. That lookup returns the first connection in any state at the address, so I can keep the same "first match, then check Active" rule by testing the state on what it returns. I prefer this over a map kept up to date entry by entry. An index that is invalidated and rebuilt on demand needs only one call at each place that writes an address.

The catch is that the index only stays right if every write to udpAddress invalidates it. In this file there are two writes. One is in mayMoveAssociation, where other holders of the address are cleared, so I invalidate once after that loop. The other is in associate, where the connection takes packet.peer. Any other code that sets or clears udpAddress probably needs the same noteUdpAddressChanged call, and I still need to check for that. A test should cover three cases. First, a datagram from an address that has just been associated finds its connection. Second, after an association moves, the old holder is no longer found. Third, a non-active connection at the address yields nothing, even when the index has it.